Two tests in the launcher shell suite check window geometry with the same nine lines. One covers the main window at 1080 x 640 and the other the Play splash at 520 x 420. Each checks that the window's outer size equals its client size, so there is no frame or caption, and that the window is centred on the primary monitor's work area. Only the numbers differ. The duplication makes it easy for the two copies to drift apart, and it hides what each test is really about. The check should be written once and used by both tests, and they should verify exactly what they verify today.

Right now the main-window test and the splash test each compute the window rect and the client rect of their window. Each one asserts that the outer width and height match a literal, and that the client right and bottom match the same literal. Each then reads primary_work_area() and asserts that the outer left and top equal the work-area origin plus half of the leftover space. The two blocks are the same except for 1080/640 and 520/420. That is a direct copy, and it is the only reason these lines need to change.

I'll put a free function next to the other geometry helpers, just after primary_work_area(). It will take the HWND, a width and a height, and run the same EXPECT_EQ checks. I'm using EXPECT rather than ASSERT, as the original lines do, so a failure still lets the rest of the test run. Since the helper returns void, ASSERT inside it would only leave the helper and not the test anyway. Another option would be a helper that returns a bool or a RECT and lets each test assert on the result. That would lose the per-field failure messages that tell you which edge is wrong, so I'll keep the individual expectations. I considered also folding in the style checks for WS_CAPTION and WS_THICKFRAME. They differ between the two tests in their details: the main window cares about taskbar presence and maximize, and the splash cares about topmost and not being in the taskbar. So I'll leave those checks in place and keep the helper to size and position.

The centring arithmetic has to stay exactly as it is. It uses integer division of (work extent − size) / 2 added to work.left or work.top, so odd leftover sizes round the same way they do now. The window is measured against the primary monitor's work area, not the full monitor, and I won't change that either. Each test's own comment describes more than geometry, so I'll keep those comments. The helper gets a short comment of its own describing what it checks.

No production code changes here, and I'm not adding any new tests. Afterwards both tests should pass or fail under exactly the same conditions as before. I'll confirm that by running the suite. If any other test in the suite repeats this same pattern, it should probably use the helper too, but that still needs a look.